The save dialog is meant to look like the page it opens over, but it doesn't. Its background and file list come out in the wrong colours. The column titles are hard to read. A folder name being typed in the list does not fit its row. The list also shows file types and modification dates the machine's way, not in Korean and the program's locale. A folder should read "폴더", and dates should follow the program's Korean format. The dialog should match the page's theme and speak the program's language, because it is part of the same program.

Today `dressLikeThePage` looks for a widget that "carries the theme". It first walks up from the focused control in the window. Failing that, it takes the first descendant that qualifies. It then copies that widget's `palette()` and `styleSheet()` onto the `QFileDialog`. The test for carrying the theme, `carriesTheme`, asks for `Qt::WA_SetPalette` together with a non-empty style sheet. That is a guess from side effects, and it is wrong on both counts. Once a style sheet has polished the page, its `palette()` is no longer the theme's palette, so the dialog gets polished colours rather than the theme's. A control with a sheet of its own, such as a focused line edit with some padding, can probably also satisfy the heuristic and be mistaken for the theme.

The cleaner signal is for whatever applies the theme to leave the theme's palette on the widget as a named property, `ui::kThemePaletteProperty`. Then `carriesTheme` only asks whether that property is set, and the dialog reads the real palette from it instead of from `palette()`. The code that applies the theme must set this property; I still need to confirm every place that dresses a page does so. I'll move the search into its own `themedPageIn`. It first tries the focused control's ancestors, then the window itself (new, since a themed top-level window was skipped before), then the first themed descendant. It returns null when nothing carries a theme, and then the dialog is left alone as before.

Copying the page's sheet is not enough by itself. Under a style sheet, the dialog's own background and its item views stop taking colours from the palette. I'll append a few rules built from the theme palette:
- `QDialog` gets Window as its background.
- `QAbstractItemView` gets Base, Text, AlternateBase, Highlight and HighlightedText, with a Mid border.
- A `QLineEdit` inside an item view gets no radius or padding, so a new folder's name fits its row.
- The header band gets Base, and its section titles get Text rather than the page's muted colour.
- Splitter handles are transparent.

Colours go out as `rgba()` so alpha survives. The page's sheet stays first, so `startsWith(sheet)` still holds.

The Korean types and dates belong to the file list's columns rather than to the styling. I'll give the dialog a proxy model, `FileListColumns`, set before the directory and filters. It rewrites the type column for folders and formats modification times in the program's locale instead of the system's. Because it sits between the views and the file system model, it has to keep the name column untouched. Otherwise filtering and typing a name stop working. This only applies to the non-native dialog, which is probably what we use given the styling already relies on `findChild` in tests.

Edge cases follow from the order of the search. A focused control inside a themed page should resolve to the page, not to itself. When focus is outside the window, the window itself wins if it carries a theme, else the first themed descendant. A page without the property no longer counts even if it has a palette and sheet, which is the intended change.

Tests should check the following:
- With the property set on a page and focus on a line edit that has its own sheet, the dialog's Window colour is the theme's and its sheet begins with the page's.
- A folder and a file with a fixed modification time appear in the tree view as "폴더" and "26. 3. 2. 오후 2:05". The test has to wait until the asynchronous model fills those cells.